The viewer has no file commands yet: no copy, move or delete of the current image, no opening it in an editor, no setting it as the desktop wallpaper. Add them, and report failures to the user with the right kind of message box. Tests must be able to check which icon each message uses.

The fake view in the test world records only the text passed to showMessage. It ignores the MessageIcon argument. That was fine while the only messages were errors like the save failure. The new file commands need more. Copy, move, delete and wallpaper can each fail, and each failure gets its own string in the text table, such as kCopyFailed, kMoveFailed, kDeleteFailed and kWallpaperFailed. Tests will want to confirm those come up as errors and not as information. I'll keep the messages vector as it is so existing assertions still hold, and add a parallel messageIcons vector that showMessage appends to in the same order.

Confirmations such as replacing an existing target or confirming a delete probably go through the new Questions port instead of showMessage, so they shouldn't land here. The Ports struct, ViewerWorld and wWinMain also need the new fileOps, questions, shellVerbs and desktop dependencies wired in. Tests should check message text and icon at the same index.